The application's startup and session code builds its log lines, message-box text, crash report and server request strings with a small printf-style formatter that it defines privately for itself. Other parts of the app probably need the same kind of formatting, and a private copy per file drifts and cannot be tested on its own. I want this code to use one shared, project-wide text formatting helper instead of its own copy. Every string it produces, including dates, login requests and the crash report, must come out exactly as it does today.

The file has a variadic template `fmt` in `detail`'s anonymous namespace. It calls `std::snprintf` with a null buffer to measure the length and sizes a `std::string` to that count, clamping a negative return to zero. It then formats again into `out.data()` with `out.size() + 1`, so the terminator lands in the string's own trailing null slot. About twenty call sites use it. They cover the file date in `GetFileDate`, the stamp and `LoginData=3010` payload in `BuildCrashReport`, the `1002` and `1001` requests in `OnCommandWebLink` and `ExitInstance`, the welcome messages, and a run of `WriteLog` lines.

The problem is not a wrong output. The helper belongs to this one file, so nothing else can use it and nobody can test it on its own. I want a single shared function, `formatText`, declared in `app/TextFormat.h`. This file includes that header and calls the shared function instead of defining its own copy. I could leave `detail::fmt` as a thin forwarder so the call sites stay as they are. That would still keep a second name for the same job, though, so I delete the template and rewrite every call site. Each call keeps its format string and arguments unchanged.

Because the strings go to the server (`LoginData=...`) and into logs that people probably read, the shared function has to match the old behaviour exactly. It has to give the same result for `%02d`, `%ld` with the explicit `static_cast<long>` arguments, `%X`, `%c` with a promoted `char`, and `%s` with the `.c_str()` of temporaries. Those temporaries are the `std::string(FixedTextView(...))` values, the `path.string()` results and the nested call that builds `"%d.%d"` for the OS version. They live until the end of the full expression, so passing their `c_str()` into the outer call stays valid. That holds as long as the shared function formats immediately and does not keep the pointers. I still need to look at how `formatText` takes its arguments. The old template copied them by value. A forwarding-reference version is fine for these scalar and pointer types, but it must not pass a `std::string` itself into the varargs. None of the call sites do that today.

Edge cases include a negative `snprintf` result, which should still give an empty string and not a huge allocation. An output longer than any fixed buffer, such as the crash report with its path and date fields, must be sized from the measured length and never truncated. I also have to check that the unqualified name `formatText` resolves from inside `CVortanexApp` member functions. That depends on the namespace the header declares it in, which needs a look. If the function carries a printf-format attribute, some mismatched call sites may now warn. That would be useful rather than something to suppress.

Any other file with its own copy of this snprintf-twice pattern probably moves to the shared header too. I will search for it, but those files are separate edits. The continuation lines under the rewritten calls were aligned to the old longer name. I should re-run the formatter so they don't end up indented one column off.

A unit test for the shared function should pin down several things: a plain integer format, zero-padded dates like `"%02d/%02d/%d"` giving `"05/03/2024"` for those values, `%ld` and `%X`, and a `%s` argument that is empty. It should also cover a result longer than a few hundred characters so the sizing is exercised, and an empty format string returning an empty string. A check on the `BuildCrashReport` output for fixed inputs would confirm that the call-site rewrite changed nothing.